The status-bar clock always shows a Chinese date such as "2024年05月01日 12:00:00", even after the user switches the interface to English. The rest of the UI follows the chosen language, so the clock should too, showing a plain date format in English.

Today Tervan::TimeUpdate_slots writes the current time into m_clock using a fixed QStringLiteral format, "yyyy年MM月dd日 hh:mm:ss". Because the format string is a literal, the translator never sees it, so switching the language through Language_signals changes the buttons but not the clock. I want to treat the format as interface text and pass it through tr(). The English translation can then supply something like a "yyyy-MM-dd hh:mm:ss" pattern, while Chinese keeps the current one. Formatting from a locale instead would tie the clock to the system locale rather than the language the user picked, so tr() fits better. The English translation file probably needs an entry for this source string, and the translations likely have to be regenerated. That still needs a look.

For the test, in the existing language-switch case, after emitting "English" I call TimeUpdate_slots directly so I don't have to wait for a timer tick. Then I check that the clock text has no "年" and that the character at index 4 is "-". That check pins down a hyphenated English date without depending on the actual time.